When a picture is saved, its caption's measured time-per-division line is computed from whatever window is currently on screen, not the window the picture was taken of. If the two differ, the saved caption can contradict the image it describes. The caption's measured time scale should always describe the window that was actually saved.

Right now measuredText() takes no arguments and always reads *shown_. It passes that to msPerDivision together with view_.range(shown_->samplesPerScreen). showTimeAndReadout uses it for the on-screen label, which is correct. saveImage, though, receives its own DisplayWindow and already fills facts.timeScale from window.samplesPerScreen, yet it fills facts.measured from measuredText(). So one caption can mix two windows: the time scale comes from the saved one and the measured value from the displayed one.

The smallest fix is to have measuredText take the window explicitly, as a const DisplayWindow&. showTimeAndReadout then passes *shown_ and saveImage passes its window. The declaration in the header needs the same change. I'd rather do this than add a second near-copy for saving, because it keeps one formatting path. One thing still uses live state: view_.range is still taken from view_, with only the sample count coming from the given window. That is probably fine if the view is shared, but it needs a look. The empty result when fewer than two samples are in is unchanged. A test should save a window that differs from the shown one and check that the measured text in the caption matches the saved window.